The history screen and history list test fixtures each copy the same setup: begin the director, idle until the window counts as active, hold a job, and detach it and end the director on teardown. Each also has its own ad hoc code for copying sample game files. Putting this in one shared fixture would keep screen-job tests consistent and make new ones cheaper to write.

Today HistoryScreen derives from DirectorTest. Its SetUp creates the pic/parts/frame folder, copies kAvgHistoryVeil with copy_file, begins the director with the player and idles until 300. Its TearDown detaches and releases a ref_ptr<HistoryScreenJob> member and ends the director. HistoryList does the same with a HistoryTextJob and a recursive copy of pic/parts/history. Only the job type and the sample path differ, so I'll move the shared part into a class template, ScreenJobTest<Job>, that derives from DirectorTest and owns the job member. A free helper would still leave each fixture writing its own SetUp and TearDown bodies.

The copy helper, CopySample, takes a sample root and a relative path. It creates the parent folder and copies recursively with overwrite. That way one call handles both a single file, like kAvgHistoryVeil, and a whole folder. I need to check that kAvgHistoryVeil converts to a std::string and sits under pic/parts/frame, so that its parent folder still gets created. The voices member stays in HistoryScreen. The existing tests should pass unchanged; they pin down that the behaviour is the same.